The Moon phase icon and the chart's Moon disagree with the sky. The high-DPI phase icon often shows a lit share far from the Moon's real illuminated fraction, and just before New Moon it picks an icon past the end of the 6050–6062 set. The chart's Moon seems lit half a lunation out of step. Both should show the actual phase, waxing on the right and waning on the left, and match the calendar's Moon icons.

In `GetMoonPhaseBitmap`, once `GetDpiFactor()` is at least 2, the icon is `6050 + int(7f)` while waxing and `6063 - int(6f)` while waning, where `f` is the lit fraction. That treats the icon index as linear in lit fraction, which it is not. The icons step round the lunation, and the lit share follows a cosine of the phase angle. The waning branch is also off by one: `f` near 0 gives 6063, which does not exist, and `f` of 1 gives 6057 rather than the full 6056. The calendar already maps a lit fraction and direction to the icon whose lit part is nearest. I will reuse that mapping through `date_time_form.h` rather than tune the coefficients here, so both views always agree. The low-DPI early return stays as it is.

`DrawMoonOnChart` passes `((ageIndex + 14) % 28) / 28` as the phase. That is probably offset by half a lunation, so the lit and dark sides come out swapped. I will use `ageIndex % 28 / 28`, with 0 as new and 0.5 as full. The tests should pin the waning-new icon to 6062, and check that each crescent, quarter and gibbous icon's lit pixel share is near the computed illumination. They should also check that the chart Moon is lit on the correct side on black, white and each night level.